The BMP test fixture helper `test_bmp` can't build 16-bit images correctly. It always writes a third red byte per pixel, which spills into the next pixel and, at the end of the pixel data, past it. I want it to produce sound 16-bit fixtures so 16-bit BMP handling can be tested.

`test_bmp` fills each pixel from `p`, the pixel's start at `offset + (s * width + x) * pixel`. It writes blue as x, green as the top-down row index, and then always sets `p[2]` to 0x55. For 24- or 32-bit images that third byte is inside the pixel. With `bits` of 16, `pixel` is 2, so `p[2]` is the next pixel's first byte. Inside a row it gets overwritten when the loop reaches the next x. For the last pixel of the last stored row, though, it lands just past the pixel data. The buffer is probably sized to exactly `offset + width * rows * pixel`, so that write goes out of bounds.

I'll write red only when `pixel >= 3`. I'm not encoding a real 5-5-5 colour here. That keeps the fixture a plain byte pattern that tests can predict: for 16 bits, the two bytes are x and the row index. I'll update the comment to say that 16-bit pixels carry no red. Tests should check that the decoder reads both bytes of each 16-bit pixel from these values. They should also check that 24-bit fixtures still get red 0x55.